GraphView makes its display state public as plain data members: pen and background colours, origin, visible size, print scale, printing, and the interaction switches. Any code can overwrite them directly, and the view has no single place to control or react to changes. Make this state reachable only through the view's own interface, and keep the stream and XML persistence code and the tests reading and writing the colours as they do today.

Today the text stream reader calls readColor(in, view.penColor), which writes into the public member through a reference. writeStream passes view.penColor and view.backgroundColor straight to writeColor. Once the fields become private behind getters and setters, there is no member left to bind the reference to. So readColor should return an RgbColor instead of filling an out-parameter, and readStream should hand that value to setPenColor and setBackgroundColor. I considered a getter that returns a mutable reference, but that only puts the public field back under another name, so I rule it out. The read order stays pen first, then background, before expectEndMark. The error wrapping in readColor does not change.

The XML reader needs more care. A missing channel attribute must keep its current value, so that version has to take the current colour by value, patch it, and return it. The caller passes in view.penColor() or view.backgroundColor(). The stream format has no partial reads, so its version needs no such input. Every other access has to switch too: the dump and build helpers in the tests, the Qt drawing tests, and the mayMoveEdge* defaults. A test should round-trip non-default colours through both formats. It should also check that an XML element missing some channel attributes keeps the view's existing values for those channels.